The input server lists scans in a viewer window, but that window can only be seen when DISPLAY is set. Run headless, in scripts or CI, there is no way to check what the window showed. I want a --snapshot FILE option. When the server stops, it should write the newest viewer window, with every scan it shows, to FILE as a PNG. That should include whatever the filter adds as it closes the window. If the folder cannot be written to, the server should say so at startup, not after a long run. If there is no window, it should say so and leave FILE unwritten.

Right now main builds the InputServer, wires the signal watcher, and returns server.Run() directly. Nothing happens after the run, so there is no place to capture the window's final state. The window library already has snapshot_newest_window. But a single call at the end is too late, because by then the filters, and the windows they own, are gone. A single call just before the filters are deleted is too early, because the filter's last scans and whatever it draws while quitting come after that. So I split the work in two. begin_final_snapshot runs as a before-filters-deleted hook on the server. It draws once and stores the path. BWindow::Quit then calls window_quitting, which redraws into the stored path if the quitting window is the newest. end_final_snapshot runs after Run returns. It clears the path and reports how the last try went.

The failure cases need care. I check the target folder up front. An empty parent_path means ".", and I test is_directory plus access W_OK. A bad folder returns 2 before any work starts, which matches the usage-error style. After the run, B_OK and B_NAME_NOT_FOUND are only logged, since having no window is not a failure. Any other status is logged with StatusText, and the exit status is raised to 1 only if the run itself exited 0, so an earlier failure code is kept. This needs StatusText.h, <filesystem>, <unistd.h> and the private WindowSnapshot header. The option parser and usage text gain --snapshot as well.

Tests should cover several cases. A replay run with --snapshot into a writable folder should produce a PNG that includes the last scan. A snapshot path in a missing or read-only folder should exit 2 immediately. A run with no window should log the not-written message and leave the exit status unchanged. A write error should turn a 0 exit status into 1.